The code that turns a grid of editor colours into an opaque Qt image is copied in several places: the preview strip, the surface, picture and palette images, plus scattered `0xFF000000u |` masks. I want one shared way to do this conversion so the copies cannot drift apart.

In this file, RenderStrip fills a kStripWidth by kStripHeight vector through BuildPreviewStrip. It then builds a Format_RGB32 QImage by hand. Each scanline is filled from the row at kStripWidth * y, and each pixel is ORed with 0xFF000000u. SurfaceImage, PictureImage and PaletteImage repeat the same loop with other sizes and sources. The opaque-alpha mask also appears in the zoomed cell builder, the code colour table and ToQColor. None of this is wrong today, but a change to the row layout or alpha handling would have to be made in every copy.

I am adding one function, RgbImage(pixels, width, height), in the raster-images module, using row-major layout at x + width * y. I am also adding a named OpaquePixel helper for the mask. RenderStrip then just returns RgbImage over its vector. PictureImage maps codes through DisplayColour into a temporary array first, because the function takes raw Rgb. I compute the row offset in ptrdiff_t to avoid int overflow on larger rasters. A test should check that a non-square raster (width differs from height) comes out pixel-for-pixel identical to the old loop, so that a width/height mix-up would show.